Knowledge about each test is scattered across the code: its number, its routine, its labels and its thresholds. The portrait and printout each keep their own copies, and these drift apart. Each instrument should be described once, in one place, so that scoring, screen and print all read the same facts.

Today this scoring header lists the routines (ScoreKeirsey through ScoreCattell) with comments that tie each one to its test number through scoreTest. InstrumentInfo is described as what scoring needs from a catalogue row and the questions. Elsewhere, the print module keeps its own constants for the test numbers. The Eysenck type logic and the Mehrabian wording also live in both the portrait and the print code. I want one descriptor per instrument that names its own routine. InstrumentInfo then becomes a view of that descriptor, so this header includes Instruments.h, and its comments should say so rather than point at scoreTest. Adding a lookup table only to this header would still leave the portrait and print code with their own copies.

The other callers change too. The portrait should use Tst names in place of raw numbers in isTaken. The shared temperament, Mehrabian orientation and label helpers replace the copied branches. Note that the portrait and print keep different Mehrabian thresholds, so those must stay distinct. Tests should pin down that every test maps to its routine. They should cover an Eysenck pair at exactly 0.5 on both scales and on one scale only. They should also check that the screen and print texts are unchanged.